Deleting the user's copy of a preset whose factory thumbnail is listed as hidden in the category's deleted-items index goes wrong when that index cannot be rewritten (a disk error, a denied rename). The failure should not pass silently, and the user should not be left with the preset gone but the factory thumbnail still hidden. The delete should fail, report the system's own reason, and leave both the preset and the index exactly as they were. A later retry should then work normally.

`DeletePresetFiles` removes the user's files for an item, such as `Shared.rgpreset` and its `.bmp`. When the item also exists in the factory root, removing the user's copy is meant to bring the factory one back. That includes taking the factory thumbnail's entry, here `shared.bmp`, out of `_deleted.index`. As I read it, the index rewrite goes through the safe-write path and its result either is not checked or is checked only after the user's files are already gone. If that rewrite fails, the user's preset has vanished while the factory thumbnail stays hidden, and the caller gets no reason it can show.

I want the index change to come first and to gate everything else. If rewriting `_deleted.index` fails, `DeletePresetFiles` returns false, fills `reason` with the system error text, and touches no preset file. I prefer this over deleting first and trying to roll back, because a deleted file cannot be restored reliably. The reason has to be the OS text for the failing errno, so the lower library calls such as `DeleteUserVersion`, `DeleteFactoryItem` and `WriteDeletedIndex` need to pass their reason up instead of a bare bool. There is one edge case. When the index would end up empty, it must be removed, not rewritten. If it cannot be removed, for example because a folder sits in its place, that is a failure with its own reason, because a leftover index would keep hiding what it lists.

For testing I need a way to make the safe-write rename fail with a chosen errno and then clear that hook. The test should hide `shared.bmp` beside `other.bmp` and fail the delete with `EIO`. It then checks that `reason` equals `SystemErrorText(EIO)`, that `Shared.rgpreset` still exists, and that the index bytes are unchanged, CRLF included. A retry must succeed, remove the preset, and leave only `other.bmp\r\n` in the index.